In Engine::gather, the candidate counts come from multiplying k by a constant: multi_factor when calling the pipeline search, and 2 when querying the SLB. A very large k makes that product overflow uint64_t, so it wraps to a small number and too few candidates come back. Large k should give a large candidate request, never a wrapped one.

Right now gather passes `multi_factor * k` to pipeline_.search, and `2 * k` to slb_->query in both the multi-token path and the single-token path. k is a uint64_t that the caller supplies. When k is near the top of its range these products wrap around. The search then asks for far fewer results than k, and the `out.size() < k` and `out.size() >= k` checks behave strangely. I want every one of these multiplications to go through a single saturating helper, `times`, that clamps at the maximum value and does not wrap. I could check each call site by hand, but one helper keeps the three sites consistent. The helper probably still has to be written somewhere shared, and it has to accept whatever type multi_factor has.

Tests should cover three cases. First, k near UINT64_MAX, where the request is clamped and not small. Second, ordinary small k, where the result must stay the same as plain multiplication. Third, k == 0, which must still return early when the SLB is empty.